When the totals command refuses a file because an amount is too large to compute exactly, its error message trims that amount by Qt's own whitespace rule. The rest of the program is moving to one shared trimming rule. The message should show the amount trimmed the same way the program reads and checks it, so users see the value that was actually judged.

In runTotals, when t.beyond is above zero, the error prints the record number, file.firstBeyondAmount passed through QString::trimmed(), and the count of such records. trimmed() strips everything Qt counts as whitespace, which probably includes more than the blanks the data format itself treats as padding. Field reading, blank-line detection, name checks and page boxes are all switching to the shared trimWhiteSpace helper in records/texthelpers.h. If this message keeps using trimmed(), it can show an amount that differs from the text the reader actually took.

I'll include that header and call trimWhiteSpace(file.firstBeyondAmount).toString(). The helper seems to return a view, so it has to be turned back into a QString for arg(). A local trimming lambda would only drift from the shared rule again. The message text, the record number and the exit code of 1 stay the same. A test should run totals on a file with one over-large amount padded with ordinary blanks and check the printed amount has no padding. It should also check a leading or trailing character that trimmed() would drop but the shared rule probably keeps still appears in the message.